When a user types a value longer than a text field's width into the table grid, the refused save is not covered by the grid's tests. It should be reported as "Record 1 was not saved: …" with a reason naming the field width. The file should stay untouched and the grid should go back to showing the stored value.

The test RefusedSavesAreReportedAndTheGridShowsTheFile already checks one refused edit. After it, the file state equals `before` and the DAY cell still shows "01.05.2020". It then moves on to an outside rename of station 2. The case where the table itself refuses a value is not covered: for example a text that does not fit the field. I want the grid to treat that refusal like the others. It should report one message that starts with "Record 1 was not saved: " and carries the table's reason. It should not write anything, and it should show the value the file holds.

The test clears `messages_` and types "Horska Kvilda" into NAME on row 0. It then expects exactly one message containing "longer than the field width 10". It also expects `StateOf(Path())` unchanged and the cell back to "Praha". I need to check that the table layer produces that reason text and that the grid passes it through rather than truncating silently. The test should stay in this existing sequence because it reuses `before`.